The headless timelapse export and the normal windowed start each work out the program's folders separately. They must always agree, or the export could read a different data folder than the app uses. Both starts should choose the folders the same way, from one shared place.

Today both `main` and `ExportTimelapseCommand` call `ChooseProgramPlaces` with the same three inputs: the command-line folder, `QCoreApplication::applicationDirPath()` and `QStandardPaths::writableLocation(AppDataLocation)`. Each also includes `QStandardPaths` only for that call. I'll put a small wrapper next to `ChooseProgramPlaces` that fills in the executable folder and the user data folder for the current run. Both callers then pass only the explicit folder. `ChooseProgramPlaces` stays as it is, a pure function that tests can drive with any folders.

The user data location depends on the application and organization names. In `main` those names are set separately in each branch, after the app object exists. I'll set them once, right after parsing the command line, so both branches have them before any folders are looked up. The setters are static, so calling them before the app object exists should be fine. `applicationDirPath` does need an app object, though, and the header comment will say so. A test should check that a given explicit folder reaches the result, and that without one the result matches `ChooseProgramPlaces` given the same executable and data folders.